A table row taller than a whole page, such as a very long wrapped formula, is currently cut off, so the rest of its text never gets printed. The row should instead continue on the following pages, under the column headings, with nothing lost. The rows after it should follow as usual.

Right now ReportDocument counts pages by row index alone. starts_ holds the first row of each page, next_ is the row where the next page begins, and layout_->nextPageStart takes and returns an int. A page can therefore only begin at the top of a row, and a row that does not fit on one page cannot go on to the next. To fix this, a page start has to record a line within a row as well as the row. I am replacing the int with a PageStart that carries .row and a line offset. starts_ becomes a vector of PageStart, and the first page starts from a default-constructed {}. Completion still depends only on next_.row reaching data_.rowCount(). A page that starts partway through the last row therefore does not end layout early.

The free layout only has to wrap the row as {row + 1, 0}. The table layout's units gain lines, lineHeight and padding, so it can split a row by line. paintUnit prints only the lines from firstLine up to endLine. Columns that do not wrap appear only on the first piece. I still need to check the table layout's nextPageStart, which produces the mid-row starts. The test should render a tall formula and confirm there are more than two pages. It should count every '+' across the document and check that the column headings appear on each later page.